The host tool only builds and runs on Linux-like systems. It should also build on Windows, because people want to use its commands there. Any command that cannot work on Windows should be left out of the build there rather than breaking it.

The command table in getHostCommands lists demo, cost, screenshot and others, each with a usage line, its options and a handler. The cost command works by making callgrind client requests around two runs of N blocks, one without and one with a change of each parameter, and it is meant to run under valgrind --tool=callgrind. Valgrind does not run on Windows, so neither the command nor the headers its handler probably pulls in make sense there. I am porting the rest of the tool to Win32: the wake-up semaphore, the socket polling and the screen grab for screenshots. The simplest fix for cost is to wrap its table entry in #if ! JUCE_WINDOWS so Windows users never see it in the help text.

I could instead keep the entry and have runCostCommand print an error on Windows. That would still advertise a command that cannot work, so I am dropping it instead. I still need to look at whether runCostCommand's definition and its valgrind include are guarded the same way in their own file. If they are not, Windows builds fail to compile or link. A test should check that the Windows command list leaves out cost and that the other platforms still list it with the same options.